The pen tool's source holds a helper that parses a typed pen size ("%dx%d", each side 1 to the pen's maximum). That is text handling, not drawing. The tool should stay limited to drawing so its source can be built into a benchmark that links only the engine libraries.

Right now the pen tool's source defines parsePenSize. It reads up to four digits for the width, then an 'x' or 'X', then the height. Each side must be between 1 and Pen::kMaxSide, and nothing may follow. Its header declares it and pulls in optional and string_view only for that. I want a drawing-tools benchmark that compiles the tool .cpp files directly, as the window's library does, and links only the engine libraries. Text parsing for a size field belongs with whatever reads the typed size, not with the tool that draws the stroke.

So I am dropping the function and its declaration from the pen tool, along with the two includes that only it needed. Before that, I need to find every caller. Any caller probably needs this parser moved next to it rather than deleted, and that move has to keep the same rules: 'x' or 'X', sides of 1 to kMaxSide, at most four digits, no trailing text. If a test covers parsePenSize, it should follow the function and still check those edges. The benchmark should then build with the pen tool, raster and other tool sources compiled in.